The options menu has no way to see which version of Tremoria is running or where its data and map outline come from. Users want an "Informazioni su Tremoria" entry that shows the version, the data service and the credits the licences require.

Today buildMenus fills the options menu with Preferenze and Avvia all'accesso, then a separator, then Esci. There is nowhere to put version and credit information, even though the event data (INGV, CC BY 4.0) and the Natural Earth outline both ask to be credited. I am adding an about action to MenuControls and creating it with menuAction, like the other entries. It goes between the settings entries and Esci, with a separator on each side, so it stands apart from both the settings and quitting. Esci keeps its place at the bottom and keeps its Quit shortcut.

The menu builder only creates the action. MainWindow connects it to a dialog that gets the version from TREMORIA_VERSION and the current service from the cycle. The map page and its reply data carry the same credit text. A test should check that the menu holds the new entry in that order. The map tests check that the attribution corner contains the INGV and Natural Earth credits.